The ParameterFiles test that checks a file never takes more than its ceiling is very slow. Most of its time goes to re-reading the saved output, which holds a huge number of distinct parameter names, through the XML reader. It should keep checking the same per-file counts but finish quickly.

Today the test writes every case's parameters at its ceiling plus 1000, calls save with a limit of 1 and gets back a parsed root element. It then counts entries per file prefix with countByPrefix. The comment I'm adding puts the output at about half a million distinct names, and building a tree of that size with the framework's XML reader probably accounts for nearly all of the test's run time. The limiting logic under test is not what is slow. The parse is.

Instead I'll call ParameterFile::write to the target directly and assert that it succeeds. Then I'll read the file back as lines and count the ones that start with two spaces and "<". For each, I take the tag name up to the first space and strip trailing digits to recover the prefix. This depends on the writer putting one child element per line at that indent with numeric suffixes. I still need to check that layout, and that the counting matches what countByPrefix does. The per-case assertions that follow stay as they are.